The console and file targets make one kernel write per record. When the writer drains many held records at once, this is slow and costs a system call per line. Records that are ready together should go out in one write. The crash handler must still never write any record twice.

Today the Backlog hands the writer records one at a time. next_held yields a record and reports any gap before it, write_msg writes it, and written_one advances written_count. On a crash, the handler on the writer's thread writes every record still in `held`. I want the Backlog to mark a run of plain records at the front of `held` (those with no `whole`), up to a limit and stopping at the next recorded gap, so a target can write them together. The gap bound comes from held_gaps' first position minus written(). Afterwards the run leaves `held` in one go: text buffers are returned as spares up to kSpareLimit, and written_count moves forward by the run's length in a single release store.

The run count has to be visible through in_write(). The crash flush then skips those records, because they may already be partly in the file, and skips them instead of writing them again. Targets opt in (console, FileLog) and implement write_texts. Tests should check that nothing is duplicated at a crash and that records are still lost when the crash-flush setting is off.